The RA submitter-record checks report every finding as free-form text. The wording is built inline at each call site, often by joining other fields' position references into sentences. Nothing tells a consumer which rule fired except the exact prose. Reports and tests have to match on message text, and one small rewording silently breaks them. The same sentences are also copied between the RA, RE and RW checks. Each RA finding should carry a stable check code tied to its record type and field, and its wording should come from one shared catalogue. The text users see should not change.

Today CheckCodeRA builds a FieldChecker from kRALayout and calls f.Error(field, text) with literal strings. Several of those texts are put together on the spot. The Resub WFID messages splice in f.Reference(5). The by-mail address messages share a local by_mail_then prefix built from f.Reference(37), and the state and zip "complete either" messages also pull in f.Reference(27) and f.Reference(28). The submitter EIN prefix message appends kMandatoryNumeric to a literal. FieldChecker::Error passes only a reference, the user entry, the text and the field number to AddFieldError, so no finding has an identity apart from its words. The same is true in the RE and RW checks, which keep their own copies of things like kNameCharacters and the refused-prefix text.

I want each finding to be a named entry in a shared finding namespace, and FieldChecker to produce the code itself. FieldChecker will be built from the record type string "RA" instead of a layout span, and it will look up its layout by that type. The record type it keeps is then the one its layout came from, unless the four-argument constructor is handed a separate layout. Error will take a Finding and derive the code from the record type, the field number and the finding's kind. The text will come from rendering the finding against the layout. Another option is to keep the strings and add a code argument at every call site, but that leaves the wording duplicated and lets a code drift away from its text. Tying both to one catalogue entry closes that gap.

Some messages need care. A finding whose text names another field, such as "If <Resub Indicator reference> equals zero…", has to resolve that reference through the layout when it is rendered. That is why the renderer gets the layout and field number and not a finished string. Field 34 is the awkward one. Its notification-code finding names the field as "Contact E-Mail/Internet [Position 446-485]" without spaces around the hyphen, and that differs from the layout's reference. It bypasses f.Error today and calls ctx.AddFieldError directly, so it would get no code. I'll add an ErrorAs that takes an explicit reference and user entry but still goes through the code path. Field 31 can raise two findings on the same field when both phone and e-mail are blank. They need distinct kinds so their codes differ.

The CheckUserID path keeps its behaviour. It skips the error when UserIdMaskedInStore holds, and it clears the PIN flag either way. Only the message becomes a catalogue entry. CharCheckField in FieldChecker also stops handing off to CheckPrintableField and raises an invalid-characters finding with the positions as a value. That affects RA fields 8–11, 21, 22 and 34, so I have to check that the rendered text matches what users saw before.

Beyond this file, the RE and RW checks switch to the same catalogue and the record-type constructor, and the zip-extension and foreign-address helpers follow too. AddFieldError gains a leading code parameter, so every other caller needs a look to make sure it now supplies one.

Tests should pin, for each RA finding, both the exact rendered text and the check code. The cross-field references need particular attention, meaning the WFID messages for fields 5 and 6 and the by-mail state and zip messages. The field-34 reference spelling, the pair of findings on field 31 with two different codes, and the submitter EIN prefix message with its mandatory-numeric tail also need covering. A second test should show that two checks on the same field with different kinds never collide on a code.